The final fade step in NoiseGate::advance uses a four-line if/else, with each branch on its own line. Other short conditionals in the project are probably written on a single line. It should be reformatted to match the house style so it reads consistently. Its behaviour must not change.

At the end of NoiseGate::advance, fadeGain_ is moved one step toward target. If the remaining distance, std::fabs(target - fadeGain_), is no more than kFadeStep * 1.0001f, fadeGain_ is set to target. Otherwise it moves by kFadeStep up or down, depending on which side target is on. The comment above explains the tolerance: the last step lands exactly on target, so 50 steps from 1 reach exactly 0. Nothing here is wrong. The only issue is layout: each branch of this short if/else takes its own line, which is probably not how nearby code is written.

I'll put each branch on the same line as its keyword and leave the condition, the 1.0001f tolerance and the ternary untouched. That keeps the change to formatting only. I could reshape it into a single ternary or a clamp, but either risks changing how rounding behaves at the boundary, so I won't. No other code needs to change. Existing tests of the fade, such as the exact reach to 0 after 50 steps, should still pass unchanged.